When a reading that was stitched together from parts (the detail tape, arquivo/leituramfd.txt) is later found damaged, or is deleted by hand, the next archive run sets it aside and takes the whole tape again from the printer. The parts it was stitched from are still kept under arquivo/historico/. That is slow, and it is impossible once the original printer is gone. The run should instead check those kept parts, ask the printer only for a part that no longer matches its line, and stitch the reading again. It should tell the user it is doing so ("arquivo/leituramfd.txt sera costurado de novo com as partes guardadas em arquivo/historico/").

Right now `take_step` handles a reading whose manifest is gone and whose file no longer checks out by calling `keep_damaged_aside`. That moves the bad file to a `_danificado` name. For a step without parts it also bumps `units_left`, and then the step is taken again. For a parts step, the finished parts folder was probably moved into historico/ when the reading was stitched. So the step finds no parts folder in place, starts fresh and asks the printer for every part. Nothing looks back into historico/.

My fix is to bring the kept folder back into place before the step runs, after the damaged-aside handling and only when `step.job.parts` is set. The step's existing logic then does the real work: it checks each part against its sums line, asks the printer only for the mismatched ones and stitches. The other option is to read the parts directly out of historico/ or copy them. That would duplicate the checking and stitching paths, so a rename back into place reuses them as they are. If the folder already exists in place I do nothing. If it cannot be moved back, it stays where it is and the step is simply taken again, which is today's behaviour.

Picking the right folder needs care. Names look like "<time>-leituramfd.partes" or "<time>-leituramfd_002.partes", so I strip a trailing underscore plus three digits before matching the stem, and sort descending to try the newest first. I skip symlinks and non-directories. A candidate counts only if three things hold. Its job file must start with this step's parts arguments followed by a newline, so a folder from a different job is never reused. It must not carry the abandoned marker. Its sums file must list at least as many parts as the job has. An unfinished or foreign folder should never stand in for the tape.

The existing test `DamagedStepIsSetAsideAndAnotherPrinterRefused` deletes the detail tape's manifest, reading and checksum, then runs against another printer. It expects that printer to be refused after a single command. With kept parts brought back, that run might no longer reach the printer at all, so the test would stop proving the refusal. It has to remove the kept `leituramfd.partes` folder too. I'll add a small helper, `kept_parts`, that returns the newest historico/ entry ending in a given folder name and fails if there is none.

The new test should pin several things down. It flips one byte in the stitched reading and another in the last kept part. The rerun must issue exactly that last part's command and nothing else, and the damaged reading must be found byte-for-byte at arquivo/leituramfd_danificado.txt. The stitching-again message must appear on stderr. `expect_exact` must hold, and `verificar` must pass. A second half deletes arquivo/leituramf.txt by hand along with the manifest. That rerun must send no printer commands at all and still leave an exact, verifiable archive.

Where the message is printed is probably inside `bring_back_parts` once the folder is back, and I still need to confirm the wording there matches what the test expects. I also need to check that the manifest written afterwards covers the restored reading like any other.